The "Maqsum Basic" factory groove, analysed with the "Sub Bass Kit", comes out with extra shaker hits. Its shakes fall on the off-sixteenths between the doums and teks, but the analysis also names a shaker under several of the drum strokes. Closed hats already avoid this. Shakers should too, so the transcribed pattern matches what is actually played.

In classifyOnsets, when the beat is known, findOnsetsOffTheHatGrid marks onsets that sit off the grid of the loop's own high strokes. For each marked onset whose nearest-neighbour best guess is not HatC, HatC is dropped from that onset's candidates. Shaker gets no such filter. A shaker found only under a doum or tek therefore survives, even though the loop's shakes all lie between those drums. That is the Maqsum case. goOnUnderThePattern for Shaker probably helps fill those spurious candidates too, which still needs a look.

The simplest fix applies the same rule to Shaker: loop over HatC and Shaker, and remove each from the candidates unless knn.best is that instrument. The grid from findOnsetsOffTheHatGrid is built from onset features, not from hats alone, so it should serve for shakes as well. A separate shaker grid would be more work and gain nothing.

I'll add a HatGrid test on Maqsum Basic with Sub Bass Kit. It should check that the groove has 32 shaker strokes, and that the count of shakers named is at most the strokes named plus one.